Some JSON responses that parse fine elsewhere fail in the JSON response serializer because the raw body bytes go straight to the parser. The likely case is a body with a leading byte order mark or similar framing. The serializer should read the same JSON text that the request manager reads, so that such responses give values instead of parse errors.

Right now `MFJSONResponseSerializer::parse` checks the raw `data` for being empty or a single space. It then wraps it in brackets, so fragments parse, and hands it to `QJsonDocument::fromJson`. Any leading bytes the parser rejects, probably a byte order mark or a non-UTF-8 body, lead to a parse error or a wrong array size. `MFRequestManager` is moving to a shared `merovantia::jsonText` helper for its own parsing. I want this serializer to take the same path, so the two never disagree about one body.

I compute the text once and use it for both the emptiness check and the bracketed parse. A body that turns into nothing after that step then counts as "no value", not as a broken document. The validation error and the fragment wrapping stay as they are. I still need to check exactly what `jsonText` strips or converts. Tests should cover these cases:
- a body with the leading bytes still parses, both as an object and as a bare fragment
- plain bodies parse as before
- an empty or single-space body still returns nothing